The rules that decide whether a player name is acceptable are used by settings code, such as the bank window and rules loading, yet they currently belong to the players module. Settings should own these rules and depend only on them, with exactly the same accept/reject behaviour for names.

Right now BankWindow calls players::isSafePlayerName in two places. Form_Load uses it to keep unsafe keys from the Gamblers section out of the name list. newPlayer uses it to throw a Fault with InvalidCall when the dialog returns a bad name. LoadRulesAndOptions and GamblerDialog also go to the players namespace for the same checks, so settings code depends on players just to validate a string. The cleaner direction is for the name rules to sit under settings and for those callers to use settings::isSafePlayerName, settings::playerNameProblem and settings::ForbiddenNameCharacters. I would rather move the rules than keep forwarding wrappers in players, because wrappers would leave the dependency in place.

BankWindow needs the settings name-rules header and the two calls switched over. Its logic stays the same. Whether any other players::isSafePlayerName caller remains still needs a look. A test should pin down that the relocated rules accept and reject the same names as before, covering blank, forbidden characters, settings characters, reserved and too-long names. It should also confirm that Form_Load still skips unsafe entries and that newPlayer still throws on an invalid name.